When a tower is being placed, the refusal on an illegal spot is only partly visible: the tower's parts turn red and the cursor changes, but its range ring keeps its normal colour. The ring of the placing kind should also turn red on a refused spot, and no other kind's ring should change. The placement check should also judge the spot where the tower actually stands, on the terrain under the pointer. It must keep requiring the placing kind's spacing from every other tower and about 5.48 units from the base.

Today the placement test in RulesTest builds a Gatling tower at a fixed spot, clicks a tower button, and then sets the new tower's root position by hand to a list of coordinates. It aims the camera straight down with CameraPos and MouseRay so that the following tower "judges its last spot". After one Progress it checks State().PlaceValid, the "_refused" suffix on the master object's name, and the Refusing cursor. The validity check is never exercised the way a player drives it, with the pointer over the terrain and the tower following it. The range ring is not checked at all.

What I want pinned down is the complete refusal signal: parts, ring and cursor. The ring is the piece a player looks at while moving a tower, so it should turn red exactly when the spot is refused. It should only turn red for the placing kind's ring material, because the ring materials are shared by kind in GLMaterialLibrary3. Tinting every ring, or leaving a stale tint on another kind's ring, would be wrong. The production side probably needs a pass in the cadencer step that tints the placing kind's ring material. It also needs to restore the normal colour when the spot becomes valid again or when placement ends. I still need to look at how the ring material names are collected so the test can iterate over all of them.

For the test I am going to stop writing coordinates onto the root. Instead I point the driver at a terrain spot, progress once, and read the root's world position as the spot. Then I move the neighbour, either the other tower or the base, to the spot's X side at the case's distance and progress again. This tests the rule relative to wherever the terrain puts the tower, so the terrain height can't skew the spacing. It also keeps the boundaries exact: 4.0 against 3.99 for a rocket near a Gatling, 2.0 against 1.99 for a Gatling near a Gatling, and 5.48 against 5.47 from the base. These are the same thresholds as before, with the spacing still taken from the placing kind.

Moving the neighbour rather than the tower has a catch. The second Progress must not move the tower, since the pointer hasn't moved. So I assert the root's world position still equals the recorded spot before checking PlaceValid. If placement snapped or nudged the tower away from a neighbour, that assert would catch it. I keep each neighbour's original position and put it back at the end of every case, so the shared Gatling tower and the base don't drift across cases. The new tower of each case stays in TowerTable, probably as an ongoing placement. I'm assuming the previous case's tower doesn't interfere, and that is worth confirming against how ClickButton handles an unfinished placement.

For the ring check I read each ring material's front diffuse colour. I treat a green component under 0.5 as red. That is loose enough not to depend on the exact refusal tint, yet separates it from the normal ring colour, which I still need to confirm has a high green value. The expectation is red iff the spot is invalid and the ring is the placing kind's Ring, found through TowerKindOfButton for the clicked button.

The cursor check keeps its existing shape: mouse at 400,200, a gui_bar step, then the AsyncTimer2 tick, then the comparison against game::cursors::Refusing inlined. The SCOPED_TRACE now reports the distance instead of an X coordinate, since coordinates are no longer part of the cases.